Some test files hold tests that belong to other parts of the code. This file tests normalisation and the initial mesh, yet it also tests how copied calculation records share their absorption tables. Each test should live with the code it exercises, with no stray or duplicate cases, so that a failure points at the right component.

This file's tests are about normalisation and the initial mesh. Between them sits SharedTable.CopiesShareUntilOneIsRefilled, which checks other code. It builds an alpha table with Reset and NewRow, makes two points share one row through ShareRow, and copies the record with CopyCalculationVariables. It then checks that the copy reads the same row without duplicating the values. Finally it refills the copy and checks that SharesWith turns false and the source still reads its old values. None of that touches the mesh or normalisation, so the test reads as an accident of where it was written. The same tidy-up has been done elsewhere: the chord-step check on SolveFactoredBanded no longer sits in a NewtonFinish test but with the banded solver tests.

I am removing the test from this file rather than leaving it in the wrong place. The guarantees it pins down still matter, though. A copy must share rows, refilling one record must not change what another reads, and the source must keep its point count and values. Before deleting, I need to confirm that the shared table's own tests or the copy routine's tests cover these, and move the case there if they do not.